Decoding intra video spends more time per block than it needs to. Every coded block goes through the full inverse transform, is written back to the coefficient buffer, and is then read again to be stored as pixels. This happens even when the block carries only a DC value, and most flat areas and most chroma blocks are like that. I want faster block reconstruction that gives exactly the same samples as each variant gives today. The generic transform also has undefined integer overflow on crafted extreme coefficients, and that should be fixed. On AVX2 machines, the tests never run the plain SSE2 realisation.

Today the decoder calls m_dsp.idct on the block and then m_dsp.storeBlock. In the SSE2 path, IdctSimdSse2 does the row pass and then ColumnsSse2, which writes all eight result rows back into the block with _mm_store_si128. StoreSaturatedSse2 then reloads them to pack and write pixels, and the block still has to be cleared for the next one. That is a full store, reload and clear for every block. A DC-only block pays for the whole row and column arithmetic even though its result is probably a flat fill.

My plan is to add a fused transform-and-store entry to DspContext that every variant provides. For generic and MMX, a template wrapper calls the existing idct and store and then memsets the block. For SSE2 I split out RowsSse2 and PutRowsSse2, and make ColumnsSse2 work in place on an array of eight registers, so the samples go straight from registers to packus and the destination. The block is zeroed right after the rows are loaded. IdctSimdSse2 and IdctSimdAvx2 keep their behaviour by storing the array back. AVX2 gets the same treatment through RowsAvx2.

For the DC shortcut I will not write a closed-form formula. The variants do not agree bit for bit: the SIMD rows 1 and 2 come out of their row pass as 1 because their rounders exceed 2048. Instead, InitDspContext runs each variant's own idct and storeBlock on every block[0] = 8·d for d from 0 to 255. It records the sample in a 256-entry table and sets a flag only if every one of those blocks came out as 64 equal samples. The decoder fills from the table only when that flag holds, so a variant that ever produced a non-flat DC block would fall back to the transform rather than give different pixels. A related case is a block with coefficients in row 0 only. There, every column term except y0 is a constant 0 or 1, and the eight output rows take only four distinct values. A dedicated path computes those four rows and stores them directly, which saves the whole column pass. I check for it by ORing rows 1 to 7, or with testz in AVX2.

The other fixes are small. In GenericRow and GenericColumn, 181·(q4±q5) can go past 32 bits on extreme input, which is signed overflow. Doing the multiply in unsigned 32-bit and converting back makes it wrap instead. On well-formed data the result is unchanged. The AVX2 idct currently replaces SSE2 as soon as the MMX-SSE variant is chosen on a capable machine, so the SSE2 realisation is never exercised there. I will limit AVX2 to variant kVariantSse2 and up, so MMX-SSE keeps SSE2 and both get tested. ClearBlockSse2 can then share the zeroing helper.

There are edge cases to keep in mind. The fused path must leave the block all zero, because the decoder probably relies on a clear block between blocks. On the DC fill path, block[0] is left as it is, which relies on every block writing block[0] first. Saturation must match the separate store exactly, including for ±2048-style inputs. The destination pitch is arbitrary, so the writes must stay inside 8×8 and touch nothing else. The decoder side also needs to know when a block is DC-only; it will probably get the last coefficient index back from block decoding.

Tests should do the following for every variant. Assert the DC flag and that each table sample equals d. Then, over random blocks of each shape (row 0 only, column 0 only, the first three rows, sparse, full, and saturating extremes), compare the fused output against idct followed by storeBlock into a buffer with a pitch wider than 8 and sentinel bytes. Finally, check that the block is zero afterwards.